Each benchmark source defines its own main that sets up a headless QApplication and runs Google Benchmark. This duplication makes benchmarks awkward to combine into one binary and repeats the offscreen Qt setup. Benchmark files should hold only benchmarks, with startup handled once and shared.

Right now this file ends with its own main. It builds a fixed argv of the name "torvane-bench", "-platform" and "offscreen", constructs a QApplication from it, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Every benchmark file that needs widgets probably repeats this. That clashes as soon as two such files are linked into the same executable: duplicate main definitions. I'm deleting it here so the file contains only the anonymous-namespace benchmarks, such as BM_MemoryOfTheWindowWithTenThousandGames, and their BENCHMARK registrations.

Something still has to provide main, and it has to construct the QApplication first, because these benchmarks build widgets. The offscreen platform flag has to stay so they keep running headless. I'll move that entry point into one shared source and check the build file so every benchmark target links it. Benchmark's stock benchmark_main will not do, since it creates no QApplication. A check is that the window benchmark still runs headless and that a binary linking several benchmark files builds without duplicate symbols.